The software update phase's per-step logic and its small status and comparison helpers are packed into one large manager source, with helpers and file cleanup repeated where other managers need them. I want each step separate and independently readable, and shared helpers used in common, with update behaviour unchanged.

Today runUpdateSteps is the single place the update phase runs its seven steps in order and returns the first step error. The manager source also carries sameItems, sameSchedule, serviceStatus, layerStatus and errorInfo locally. noUpdate walks mState.DownloadResult and removes each non-empty FileName from mDecryptDir by hand, logging failures. I move those helpers into the common manager header, and have noUpdate copy the results under the status read lock and hand them to a shared removeUpdateFiles. The steps become private SoftwareUpdater members declared together, to be defined in their own source file: removing, installing and restoring services, installing layers, and running instances.

Removing and restoring layers differ only in the layer list, the operation name, the success status and the per-digest call. So I give them one processRemoveRestoreLayers that takes a member-function pointer, LayerOperation, rather than two near-copies. Each step returns the first error among its items. The install steps take the download results map. Tests should pin down the step order, that the first error is the one reported, the per-item statuses for remove versus restore, and that noUpdate still deletes only entries with a file name.